The dev server's RCON tests only work on POSIX. The test helpers fork and exec the server, feed it /dev/null, and stop it with a signal number. Because of that, the RCON tests cannot run on Windows at all.

These tests should build and pass on Windows as well. Where a client can ask the server to stop, it should do so over RCON by sending "quit", not by sending a signal. Stopping by termination signal should still be covered, but only where such a signal exists. On Windows that case should be skipped with a reason, not silently left out.

Right now the RCON test includes signal.h and ends each scenario by calling server.Stop with a signal number. The first test sends SIGTERM after exercising good and bad clients. The quit test sends signal 0 "to make sure the wait ends". Both uses tie the file to POSIX. The helper is being rebuilt on a cross-platform child process. Its interface becomes Wait(), which waits (bounded) for the exit and returns the exit code or -1, and a parameterless Stop(), which is SIGTERM then Wait() and returns -1 where there is no such signal. So every call site here has to move to that interface.

For the long scenario I finish by having the already-authenticated client send "quit" and then Wait() for exit code 0. I keep the check for "stopping: unloading the plug-in" in standard error, so the clean shutdown path is still asserted. The test name drops "AndStopsCleanly" because stopping is no longer the signal's job there. The quit test no longer needs the extra signal: Wait() alone ends once the server exits on its own.

Signal-driven shutdown still matters, so I split it into its own test that starts a server and waits for the RCON port. It then calls Stop() and expects exit 0 and the same unloading message. On Windows I skip this test with GTEST_SKIP. I considered emulating Ctrl-C or a console close, but that needs a console shared with the test process, and a test run does not have one. Skipping with a stated reason is more honest than a flaky emulation.

The signal.h include goes away since nothing here names a signal anymore. The helper's Err() and WaitForRconPort() behave as before, so the remaining assertions stay unchanged.